The loop in FillRect that writes each clipped row with std::fill is not laid out the way the project's formatter expects. The call is split oddly across two lines. The source should match the formatter's output so that formatting checks pass and later diffs touching this code show only real edits.

FillRect clips the rectangle to the view, leaving columns x0 to x1 and rows y0 to y1, and returns early when x0 >= x1. It then fills each row from view.pixels + r * view.stride + x0 up to x1 with pixel. The behaviour is fine. The problem is only layout: the std::fill call sits on the same line as the for header, and its second argument is indented far to the right on a continuation line. The formatter puts the loop body on its own line, where the whole call fits. I will keep the loop braceless and the expressions untouched, so the clipping, the stride arithmetic and the empty-row case all stay the same.

Other files are getting the same formatter pass in this sweep. That includes reflowed BlitIndexed parameters, clipping blocks expanded onto several lines, and regrouped includes, so I will handle them together. No new test is needed. Any existing FillRect tests, including clipping at the edges, should still pass unchanged.